Dropping a file from a file manager onto the main window does not always open it. If the drop lands on a child control that takes drops itself, such as a line edit, that control takes the drop: the edit pastes the file's path as text and the window never sees the file. Files dropped anywhere inside the watched widget should be reported as the window's, with the drop point given in the watched widget's coordinates. Drops that carry no local files should still go to the child. Widgets outside the watched one, and a disabled watch, should behave as they do today.

Today TDropWatch installs its event filter only on the watched widget. eventFilter bails out unless the object is watched_ and the watch is hooked and enabled. It then accepts DragEnter and DragMove when the mime data carries local files, and on Drop it emits filesDropped with the event's position. Qt delivers a drag to the widget under the cursor, and it only passes the drag up to the parent when that widget refuses it. A QLineEdit accepts drops and takes text, and a file manager sends the name as text next to the URLs. So the edit keeps the event, the watched widget never gets it, and the edit pastes the path.

I need to see drag events for every descendant. One way is to install the filter on each descendant and follow ChildAdded/ChildRemoved, but children get created and reparented all the time, and that bookkeeping is fragile. The simpler way is to also install the filter on QCoreApplication while hooked. The application filter sees every event before the receiver does, so it can claim a file drop before the line edit gets it. Everything now passes through eventFilter, so I check the event type first and return at once for anything that is not DragEnter, DragMove or Drop. Then I check hooked_, enabled_, that watched_ is still alive, and that the receiver is a widget. Last, I require the receiver to be watched_ itself or to have watched_ as an ancestor (isAncestorOf). Drops on unrelated widgets stay theirs.

The widget's own filter stays in place, so a drag over watched_ itself passes through eventFilter twice. It cannot be reported twice: when the application filter accepts a file drag it returns true, which ends the event's delivery before the widget filter runs. A drag that is not ours returns false from both filters, and the receiver decides as before. I move the shared handling into a private handleDrag(receiver, event). QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one cast covers all three types. For a descendant I map the drop position with receiver->mapTo(watched_) so the point is in the watched widget's coordinates. I keep the existing rule that nothing of this object is touched after the signal is emitted, because a handler may clear the watch from a nested event loop.

The application filter must be removed wherever the watch lets go. In unhook I remove it only if hooked_, and only if an application instance exists. I do the same in watchedDestroyed, because once the widget is gone a leftover application filter would keep routing every drag to a watch with nothing to watch. hook installs it under the same instance check, so code with no QCoreApplication does not crash.

The header comment should now say that files dropped on a descendant belong to the watched widget, even over a control that takes drops of its own, while other drops stay with the descendant. The header also declares handleDrag.

The test builds a watched widget with a page at an offset and a QLineEdit inside the page, and sends mime data with a file URL and the same name as text. Unwatched, the edit pastes the name, which shows the problem is real. Watched, enter and drop are both accepted and filesDropped fires exactly once, at the summed offset of page, edit and drop point. The edit stays empty. A drop on an outside widget does not signal, nor does one on a disabled watch. After setWatchControl(nullptr) drops on the edit do not signal either, which shows the cleared watch no longer takes them.